Copying a tree onto a FUSE or network target, such as an sshfs mount, is slow today. Files are copied strictly one after another, and every request is a round trip to the server. We want those copies to run several at once on such volumes, with results that match a one-by-one copy.

A copy into a name the run saw as free must never replace something that appeared there since. That includes a name the file system treats as equal by letter case. Such a copy should fail and leave the existing item as it was.

Copying many small files should also not cost a full chunk of memory each.

Right now `CopyFile` resolves both folders through the folder cache and then does the whole copy in one body. That body reads `to_folder` directly: it calls `AbilitiesOf(*to_folder)` for the link path and for the rename-keeps-times check, and passes `*to_folder` to `GiveMode`. The cache belongs to the calling thread, so this body cannot run on a worker thread as it is. I want to split it. `CopyFile` keeps the resolving and hands a small description of the copy to a new body, `CopyBetween`. That description holds the two open folder descriptors, the two names, and a callable that yields the receiving volume's abilities. `GiveMode` becomes a free function that takes the same kind of callable and asks it only when a mode is refused. The abilities stay lazy, so a volume that keeps every mode is still never probed.

Once copies run at once, the final `renameat` is no longer good enough. It replaces whatever holds the name. The caller checked that the name was free, but another copy of the same run may have taken it since, for instance one whose name differs only in case on a case-insensitive target. So I am adding a `no_replace` option. Under it, the temporary item gets its name only if the name is still free.

The clean tool for this is `renameat2` with `RENAME_NOREPLACE`. FUSE and sftp servers often refuse it with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to `fstatat` without following links, and rename only if the look finds `ENOENT`. That leaves a small window between the look and the rename, and the header comment should say so plainly. To avoid paying for a failing call on every file, a shared `std::atomic<int>` remembers which way works. Relaxed ordering is enough because the value is only a hint: a stale read just tries `renameat2` once more. A null pointer means each copy tries afresh.

The `linkat` path for unnamed files already never replaces. When it hits `EEXIST` under `no_replace`, it should fail with `EEXIST` rather than go on to the temporary-and-replace route. The options comment promises `kErrAlreadyExists`, and I still need to check that this is the same value as `EEXIST`. On any failure the temporary item must still be removed. `CopyLink` gets the same treatment, taking the places so it can reach both the way pointer and the volume. I also want to look at how `keep_old_as` combines with `no_replace`. Keeping an old item only makes sense when something is there to replace, so the two probably should not be set together.

The fallback read-and-write path in `ChunkCopy` currently resizes a `std::vector<char>` to `kChunkBytes`. That both allocates and zero-fills a whole chunk, even for a file of a few bytes. With many copies in flight this adds up. I will switch to a `std::unique_ptr<char[]>` with its own size, grown only when `want` exceeds it. A small file then gets a buffer of its own size with no clearing, and later chunks reuse the buffer once it is large enough.

Tests should cover several things. An sshfs target copying a few folders of varied file sizes plus a link, with the parallel path giving the same tree as a serial run. Under `no_replace`, an existing file or link at the target name must be left untouched and the copy must fail, on both the `linkat` path and the rename path, with no temporary item left behind. The fallback way should also be exercised where `renameat2` is refused.